Uploading an imported model to the GPU leaves its buffer and vertex-array names as plain public numbers on a struct that also holds the CPU-side arrays. Whoever uploads again has to remember that the old names are replaced and deleted, and nothing stops a copy from sharing names or a mesh from leaking them. Shader programs and textures have the same problem. The GL names should belong to objects that free them when they go away or are replaced, and be readable but not writable. Failed imports must still give a mesh that draws nothing without GL errors.

Right now a MeshBuffers value carries the index, position, uv, normal and tangent arrays next to the GL names: positionBuffer, normalBuffer, uvBuffer, indexBuffer, tangentBuffer and vertexArray. The free function createBuffers(mesh, shader, withTangents) fills those names in, and if it is called a second time it deletes the previous names first. The model import tests rely on that: they record the old names, call createBuffers again, and expect glIsVertexArray and glIsBuffer to report the old names gone. The shader side is similar. ShaderProgram exposes program as a public member and has a hand-written destructor that unbinds the current program and deletes the program and both stages.

The real problem is that ownership is spread across conventions. Any code can overwrite a name, copy the struct and end up with two owners, or forget to clean up. Re-upload only works because createBuffers happens to clean up first. I want the CPU arrays in a plain data type and the GPU names in an owning object. I also want the shader and texture names behind accessors, backed by small name wrappers like the gl::ShaderName the shader stages will use, so the destructors come for free.

The code itself suggests another option: keep MeshBuffers and createBuffers and just give MeshBuffers a destructor. I don't like that. The CPU arrays and GL names would still be public and mutable together, copies would still double-delete, and re-upload would still be a mutating call on a half-initialised object. Building the mesh from the data, the shader and the tangents flag gives one point where names are created. Replacing it by move-assignment then frees the old names as a matter of ownership, not as a special case inside an upload function. The moved-from temporary has to end up owning nothing, so its destructor doesn't free the names it just handed over.

There are edge cases I need to keep. The unreadable-file test imports missing, empty and garbage files, gets empty arrays back, and still builds a mesh, binds its vertex array and calls glDrawElements with indexCount(). With the mesh now const there, indexCount() and vertexArray() must be const accessors, and an empty upload must produce no GL errors. Without tangents, tangentBuffer() must stay 0. Construction must also leave GL_ARRAY_BUFFER unbound, as the test checks. The test compares buffer contents against mesh.data(), so the mesh probably keeps its own copy of the data it uploaded. The caller's data is reused afterwards for the second construction, so the constructor should take it without consuming it.

Other places have to follow. Every use of shader.program becomes an accessor call, and texture ids change the same way; the scene object tests already read red_->get() and shader_->get(). The meteor field reaches its instance buffer and position buffer through the new mesh accessors, and its tests now read model data through model(). I still need to check for any remaining direct users of the old fields or of createBuffers across the project.

The tests should pin down a few things. Uploaded position, normal, uv and index contents must match the mesh's data, and tangent contents only when tangents are requested. The vertex array must record the index buffer. Each attribute the shader actually uses must be enabled, bound to the right buffer and have the right component count. Reassigning a fresh mesh must leave none of the old names alive. All of this must hold for both the full and the partial vertex shader, with no GL errors drained at the end.